The routine that renders a date/time pattern into bytes is one long switch. It mixes three jobs: copying literal text, writing padded numbers (day, month, year, hours, minutes, seconds), and looking up localized words (weekday and month names, AM/PM). Adding or fixing a pattern part means working through that whole block, and the 12-hour conversion is written awkwardly. I want the number parts and the word parts handled separately so each is easy to read and test. Exported text must stay byte-for-byte the same for every pattern part.

Right now `DateTimeText::append` walks the pattern's pieces and switches on `piece.part`. Literals are copied as they are. Day, month, year, hour, minute and second go through `appendNumber` with a width of 1 or 2, or `kYearDigits` for the year. Weekday names come from `QDate(...).dayOfWeek()` and are written only if the result is at least 1. Month names are written only if the month is 1 to 12. AM/PM is picked by comparing the hour with `kHoursPerHalfDay`. `Fraction` and `TimeZone` write nothing. The logic is correct, but each case repeats the same "choose value, choose width, append" shape. The 12-hour case computes `time.hour % kHoursPerHalfDay` twice inside a single conditional expression.

I plan to split the pieces by what they produce. A static helper will map a part to a number field, meaning a value and a width, and return width 0 for anything that is not a number. A const member will map a part to a word as a `QByteArrayView` into the name tables or AM/PM strings, and return an empty view when there is nothing to write. The loop then has three branches: a literal, a number when the width is above 0, and otherwise a word. Returning data instead of appending inside each helper keeps the helpers free of `ByteBuffer`, so they can be checked on their own. The number helper needs no instance state, so it can be static.

I thought about keeping one switch and only factoring out the repeated `appendNumber` calls. That would keep number formatting and name lookup mixed together, so it doesn't fix what is hard to read. I also thought about letting the word helper handle literals. But literals come from the piece's own bytes, not from the date or time, so they belong in the loop.

The edge cases all need to keep their current behaviour. Width 0 is the signal for "not a number", so every number part must return a width of at least 1. That holds for 1, 2 and `kYearDigits`, assuming that constant is positive. The 12-hour value becomes `hour % 12`, mapped to 12 when it is 0, which matches the old result for every hour. An invalid date makes `dayOfWeek` return a value below 1, and that must still give nothing. An out-of-range month must give nothing. `Fraction` and `TimeZone` now reach the word helper's default case and produce an empty view. Appending an empty view should add no bytes, and I want to confirm that `ByteBuffer::append` really does nothing for an empty view. The views point into the object's own tables, and `append` is const, so they remain valid for the length of the append.

The header needs the small `NumberField` struct, with members defaulting to zero, and the two declarations next to `append`. I should also check for other callers that handle pattern parts their own way and might benefit from the same helpers. That is a later decision, not part of this change.

For tests I want a table of dates and times run through patterns that cover every part. The hours to check are 0, 11, 12, 13 and 23, for both 12-hour forms and both AM/PM cases. I also want padded and unpadded day, month, minute and second, the year, and weekday and month names at both ends of the week and year. I'll add an invalid date and a month of 0 and 13, which should produce no name text, plus patterns containing fraction and time-zone parts, which should produce nothing. The expected output is exactly what the current code writes, so I'll record it before the split and compare after.